Case-insensitive name and path checks currently go through C runtime and Win32 ANSI calls that compare according to the locale or code page. Registry view paths, module paths and process names should all be compared the same way, independent of locale, so matching behaves consistently on every machine.

ViewKeyPath decides whether an HKEY_LOCAL_MACHINE path starts with "SOFTWARE\" by calling _strnicmp. It only makes that check when the path is strictly longer than the prefix. If the prefix matches, it inserts "Wow6432Node\" after it. _strnicmp depends on the CRT locale. Elsewhere, module and process names are matched with lstrcmpiA, whose case folding follows the user's locale. So the same comparison can give different answers on different machines or under different locale settings.

I'm routing all of these through the shared Utf8.h helpers. StartsWithIgnoringCase handles the prefix test here, and SameNameIgnoringCase handles the module and process name matches. Putting the rule in one place is better than patching each call site with a different CRT variant. The size guard stays as it is, so a path that is exactly "SOFTWARE\" still does not get the redirect. The substr slicing also stays, so the original casing of "SOFTWARE" is kept in the result.

A test should check mixed-case "software\Foo" under HKLM, the exact-prefix path, and non-HKLM roots. It should also check that non-ASCII names probably still compare the same way under different locales.